The test sources and library code are formatted inconsistently. Some lines run far wider than the rest of the project, loops put their bodies on the same line as the header, and trailing comments on neighbouring lines do not line up. This makes the code harder to read and review in narrow editors and side-by-side diffs, and it makes automated format checks noisy. The whole codebase, including these TempiFFT tests, should follow one formatting style, with no change to behaviour.

This test file has a few spots that break the style the rest of the code is moving to. The `sine` helper builds each sample in one long assignment. The constant-input test puts the `EXPECT_NEAR` body on the same line as its `for` header. The window-type loop lists `rectangular`, `hann` and `hamming` in a very wide range-for header. In `BrokenLimitsGiveValuesInsteadOfFailing`, the comment after `forwardTransform({1, 2, 3})` does not line up with the comment on the next line. None of this is wrong in meaning. It only fails a consistent layout, and the other files being reformatted alongside this one, such as `TempiFFT::forwardTransform`, `averageLinearBands` and the waveform drawer, show the same pattern.

I am applying the layout the formatter produces rather than wrapping by hand. A hand-picked wrap would drift again as soon as someone runs the tool. The rules visible here are consistent. Over-long expressions break after `=` or before the range-for initializer list, with continuation indents. Loop bodies always go on their own line, even short ones like the `k < 32` loop. Short `if` statements such as an early `return` may stay on one line. Consecutive trailing comments are padded so they align. I am not renaming, reordering or touching any logic or literals, so every assertion, tolerance and frequency stays exactly as it is.

Behaviour does not change, so no new test is needed. The existing TempiFFT tests and the others in the suite should pass unchanged. A formatting check in CI would probably be the useful guard against regressions here. Whether one exists, and what configuration it reads, still needs a look.